The test that checks a newly added customer shows up in the customer list, and is still there after a refresh, calls the form's insert and refresh handlers directly. It does not act the way a user does. That means a broken key binding on the list could go unnoticed. The test should add and refresh the customer through the keyboard on the list, as a user would.

Right now ElClienteAnadidoNoDejaSoloEnLaLista invokes h.NFicherosAlInsertar() and later h.NFicherosAlRefrescar() by hand. That proves the handlers work, but not that pressing Insert or Ctrl+R on the customer list (BClientes) reaches them. That path is what the user actually exercises. A routing bug, such as the grid swallowing the key or the shortcut being bound to the wrong widget, would pass this test. I want the test driven by real key events. So I make the window active with QApplication::setActiveWindow(&h), give focus to h.BClientes, and send Key_Insert with QTest::keyClick. The refresh becomes a Ctrl+R click on the same widget.

Activating the window and setting focus matters. Offscreen test windows often aren't active, and focus-dependent shortcuts then silently do nothing. The modal dialog stub already in the test fills the form and presses BOk with Key_Space, so it should still fire when the insert is key-driven. It's worth checking that the list's key handling really opens that form synchronously, since the following assertions query Cuentas right after. I'm adding the TIBGet.h include because the key path probably goes through TIBGet-based widgets. The test should still pin down three things: no messages appear, the new Codigo exists, and the code is in the list after saving and after refreshing.